When the page in the web view falls behind a fast alert feed, the shell's event queue grows without bound. One delivery call then carries everything that piled up, so the page answers its commands only after that whole batch. The queue should have a byte limit so the feed waits for the page. Events where only the newest few matter should be replaceable rather than stacking up. Batches should stay short so the page stays responsive.

Right now emit() pushes a name/payload pair onto an unbounded deque under events_mutex and posts a drain if none is pending. deliver_events() swaps the whole deque out and sends it as one call. Only one call is in flight at a time, but nothing limits how much waits behind it, and nothing slows the producer. I'll give Impl a Backlog sized from options.event_backlog_bytes. It counts each non-droppable event as name plus payload plus a fixed per-event overhead. It adds that count at queue time and removes it only after the page answers the call that carried the event. Until then the bytes are still held, either in the queue or in the call's arguments. The Pending struct will carry a copy of the backlog and the byte count so the completion can release them. That copy probably relies on Backlog sharing its state. The path with no view or an empty batch also has to release its bytes. room() then exposes the wait to the alert feed.

Droppable events are kept out of the backlog. I'll track them per name in an unordered_map. When a name goes over its keep limit, the oldest queued one with that name is removed, or the new event is discarded when keep is 0. Each delivery with a view takes at most events_per_delivery events, a cap of at least one. drain_pending stays set while events wait. Tests should check that room() blocks past the limit and resumes after the page answers, that keep is honoured, and that batches are capped.